Two tests run the replay program against a recording. Each one reads the "; replay-options:" line from the recording's header and starts the process. They do this with their own copy of the same code. The copies have already drifted apart: the window test asserts that the options line was found and that the process finished, and the service test checks neither. Both tests should share one way of replaying a recording, so they stay consistent and a broken header is reported clearly.

In the recording test, after recording stops, the test reads the whole file with ReadWholeFile. It looks for "\n; replay-options: " and asserts the match with ASSERT_GT on the offset. It splits the rest of that line with QProcess::splitCommand and starts NMEA_BIVANE_REPLAY with those arguments plus the path. It waits up to 10000 ms and compares standard output with the sentences written to port 3. The service test has a file-local replayed() that does the same work through an ifstream. It has no assertion on the key, and it ignores the result of waitForFinished. If the header line were missing, find would return npos, and that helper would quietly pass bad arguments.

I'll add a shared helper in tests/support/replayed.h. Replayed takes the executable as a QString and the recording path, and returns the output as a std::string. Passing the executable in lets each test keep its own build-defined macro, NMEA_BIVANE_REPLAY or REPLAY_EXECUTABLE. Taking the path rather than the file's contents keeps each call site to one line. The service test will pass folder.filePath(...) instead of a std::filesystem::path. This file then no longer needs QProcess. Whether ReadWholeFile or the ifstream include still has other callers needs a look. Inside Replayed I should keep the stricter checks: a missing options line and a process that does not finish should fail loudly, not yield empty output. The existing EXPECT_EQ comparisons and the HDT/THS counts stay as they are and keep pinning the behaviour.